The member search statement is written out three times: on the members screen, in the data module's member picker, and in the benchmark. The copies have already drifted: the picker does not escape the wildcards in the typed text, so a % or _ there matches anything. Typed text should match as it stands in every search. The benchmark's quick-search timing should measure the statement the members screen actually runs, not a hand-written copy of it.

Today Txinhuiyuan::quickSearch builds a windowed query of the form "rowid between ? and ? and (column like ? escape '\\') order by rowid". It escapes backslash, % and _ through a local containsPattern helper. TDM1::searchMembers builds nearly the same statement for three columns, but it has no escape clause and wraps the raw text in %…%. The benchmark's quickSearch lambda carries a third copy and takes an already-built pattern such as "%会员12345%". Any change to how the search is phrased or windowed has to be made three times, and the benchmark would quietly keep timing the old form.

I am moving the statement into one place, db::openMemberSearch, which takes the query, the column list, the column to search and the typed text. The escaping moves with it. Both app callers then become single calls. The benchmark calls the same function with "*" and 会员姓名, so it measures what the screen runs, and it now passes what a user types ("会员12345", "会员") rather than a finished pattern. I prefer this over keeping containsPattern and exporting it, because that would still leave the statement text itself duplicated.

The raw full-scan baseline in the benchmark still needs a pattern, so I build it there as "%" + typed + "%". The test strings hold no wildcards, so leaving them unescaped gives the same matches. A test should pin down that text containing %, _ or a backslash matches only literally, both through the picker and on the members screen. It should also check that the two benchmark cases still return the same rows as the scan.